The codebase has two separate helpers that keep a late reply from overwriting newer results, and they are used interchangeably across the pages and dialogs. I want one shared mechanism everywhere, so each page drops an older request's answer once a newer one starts.

Each load in DistributePage (load and loadAssets) takes a ticket from its own generator, m_loads or m_assetLoads, and later checks it to discard a stale answer. Most pages use the LoadGen generator. TasksPage uses a different ReplyOrder type with an admit() check. Having two types for one job invites drift. I am folding both into one ReplyGate type that has a mode. The callers that used LoadGen all want "the newest request wins", so their members are declared with ReplyGate::Mode::newest. That preserves the behaviour described in one header comment: "a newer one drops the older's answer".

Since the DistributePage header now declares both members as ReplyGate, the ticket type in the .cpp has to follow. Otherwise it won't compile. The call shape stays start(this), so nothing else in these functions needs touching. The same rename has to reach every other LoadGen user: pages, dialogs, ClubBoardBase::begin and its header, and the includes. I should grep for any leftover LoadGen or ReplyOrder references. A test should pin down two things. First, that starting a second load makes the first ticket stale. Second, that the two gates in DistributePage stay independent, so an asset load doesn't invalidate the main load.